When a preset is saved, the preset bar gives no sign that anything happened. Unlike a load, a save deliberately does not reload, because that would disturb the sound, so the user sees nothing change. A successful save should flash the bar just as a load does. A failed save should not flash, and it still must not trigger a load.

After a save, the controller sets currentName, clears modified, rescans and refreshes the display, and does nothing more. Not reloading is deliberate, so that the sound is left undisturbed. The side effect is that nothing visible happens. The bar already has a flash that runs after a load, and that flash is the cue users know. I'll call flash() in the controller's save path once the state is updated. The editor draws its own flash on the preset bar, outside the controller's flash, so PresetImpl also needs a hook. I'll add an onSaved callback that runs after the file is written and markPresetClean is called, and the editor will connect it to startPresetBarFlash. Reloading after the save to get the flash for free is the wrong fix, because it brings back the very disturbance the design avoids.

The failure path is the edge case. When the provider's save fails, the "Save Failed" dialog should appear and no flash should happen. The controller test uses the onFlash hook to count flashes, running one failing save and then one successful save, and it expects zero flashes and then one. In both cases provider.loads must stay empty.